The sources don't follow one consistent layout. Many lines run well past a sensible width. Access specifiers sit flush with the class keyword. Short functions and switch cases are crammed onto single lines. Long argument lists and stream chains wrap wherever the author happened to break them. This makes side-by-side review awkward and turns unrelated edits into whitespace noise. I want the sprite reference test, along with the rest of the sources, brought into one uniform, formatter-defined style. There should be no change at all to behaviour, test coverage or output.

The sprite reference test currently mixes styles. `Chan` is a one-line function body. The `cs`/`sn` declaration in `Reference` puts both cosine and sine on one long line. The bilinear sum inside the channel loop is split so that its continuation hangs off the `=`. The `p.rect` initialiser packs four computed fields onto a single line. The `ADD_FAILURE()` stream chain breaks in the middle of the message. `SpriteReference` writes `public:` at column zero. None of this is wrong, but it is inconsistent with itself and with the other sources. The overlong lines are the worst of it: they force horizontal scrolling in review.

The root cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Hand-fixing the worst offenders would drift again. So I am applying one formatter configuration across the project and accepting its output wholesale. The line breaks suggest a column limit of roughly 100. Access modifiers get a half indent, which gives `  public:` inside a four-space body. Case labels get their bodies on their own lines. Short functions stay on one line only when they fit. Doing every file in one pass keeps the churn confined to a single reformatting step. Later history then shows only real edits.

The key constraint is that this must be purely whitespace and line-break changes. I need to check the spots where a formatter can surprise. The `QV_SIMD_KERNELS` macro in the SIMD file relies on trailing backslashes, and those get realigned. I should confirm every continuation survives and that no token ends up after a backslash. String literals in the failure message must not be split or altered. The `"): "` fragment moving to the next line is fine as long as the text is identical. Brace initialisers like `p.rect = {...}` and the long `D3DXCreateTextureFromFileExA` argument lists must keep their argument order. Ternaries such as `d.angle` only move to a new line.

Other files get the same treatment in the same pass. The SSE2/AVX2/AVX512 helpers, the texture loading test with its `LoadEx` argument list and `protected:` specifier, the benchmark's `CaseName` switch and device setup all change. Any other source the formatter reaches probably changes too, and each of those needs the same eyeball check for macros and literals. It is probably worth committing the formatter configuration alongside so that future edits stay consistent. Whether a check should run automatically still needs a decision.

For verification, the existing suite is the test. `RandomSpritesWithinOneStep` should still pass for every `RasterIsa` parameter with the same worst-case channel difference. The texture format tests should still load each file at 3×2 with identical pixels. Compiling every ISA path matters, especially the AVX2 and AVX512 kernels, since a broken macro continuation would show up only there. A whitespace-insensitive comparison of the tree before and after should show no token changes at all.